In the TessigRun test TheRegistryIsNeverMadeUnderTheCurrentFolder, one gtest assertion sits as the unbraced body of an if. This form can draw compiler warnings about ambiguous else and reads against the project's test style. The check should stay exactly as it is, with braces around it.

The test runs each command and checks for "list" or "perform" in command[0]. Only for those does it expect the registry file, dir / c.Made, to exist. It does this with EXPECT_TRUE as the one-line body of an if. gtest's EXPECT macros expand into their own if/else construct. Putting one straight under an unbraced if is probably what draws dangling-else warnings on some compilers, and it is easy to misread. I am bracing the body and moving the assertion onto its own line. The condition, the streamed err message and the next statements stay exactly as they are, so the test's meaning does not change.

The same cleanup goes into the sample-list bound test, where `if (!c.Star) EXPECT_LT(...)` has the same shape. It is part of a wider pass that also makes a poll keep an already due discharge. I am not bracing other single-statement ifs, such as the left.erase line, because it calls no assertion macro. No new test is needed. The existing test should simply pass unchanged.